On a fresh account, following the man page's own example fails at the first step. `lum2doc tasks add ... --dir ~/.local/share/lum2` does not create the missing folder, so the user cannot start a task list from the command line the way the desktop program does. Adding or deleting a task should create any missing levels of the folder, each new one private (mode 0700), because the list names the user's files. Reading commands such as `tasks` and `run` should not create anything; they should just report that the folder does not exist.

Right now both `tasks add` and `tasks delete` call `OpenStore` directly, and that call does not create the base directory. So a user with no lum2 folder yet gets stuck. The desktop side already has `CreatePrivateFolder`, which makes every missing level with mode 0700 and returns a reason string on failure. Its declaration sits in a desktop-facing header, so I'll move it into `engine/path_functions.h` where both sides can reach it. Then I'll add `OpenStoreForChange`. It calls `CreatePrivateFolder(BaseDirectory(args))`, throws a `StoreError` ("Error: cannot create the folder ...") if that reports a failure, and otherwise falls through to `OpenStore`.

I'm keeping creation out of `OpenStore` itself on purpose. That way `tasks` and `run` stay read-only and a typo in `--dir` doesn't leave empty folders behind. The help text for tasks gets a line saying that add and delete create a missing DIR, with each new level at 0700.

The test uses a folder nested three levels under a missing root. It checks that `tasks` and `run` exit 1 with "Error: the folder X does not exist" and that the root still doesn't exist afterwards. Then it adds a task and checks that every level, from the root down to the lum2 folder, has a permission mode of exactly 0700. Finally it confirms that listing shows the new task. Comparing `st_mode & 07777` catches both umask leaks and stray bits. Levels that already exist should probably keep their modes, so the test only creates fresh ones.